keylark-cw, the command-line tool, is hard to use from an English shell. When a character cannot be rendered, it prints the renderer's Japanese message. The sound library adds several lines of its own to standard error when no sound server is present. A bad option prints the error followed by two lines of usage. There is no way to ask for the version. Writing a very long text to a WAV file runs until gigabytes are on disk and only then fails at the format's 4 GiB limit. Every failure should be one clear English line. An oversized WAV should be refused before anything is written.

Today both render failures are passed straight to `fail`. In the playback path that is whatever `StartMorse` returns, and in the file path it is `result.error` from `MakeCharWave`. Both are Japanese texts meant for the window. `ConsoleView::showError` prints its message as given, too. Parsing failures print `parsed.error` followed by the first two lines of `CwUsage()`. Only a help request is handled as an early successful exit. For WAV output the loop appends buffer after buffer, so the 4 GiB ceiling is met only when `wav.append` fails, by which point a huge partial file already exists.

The options are validated, so a render refusal should not happen. If it does, the user still deserves an English sentence. I'll ignore the renderer's text and say that the text cannot be rendered with the given ratio, with the ratio included, in both the play and the write paths. `ConsoleView::showError` gets the same treatment and prints a fixed English line. Because the view no longer needs the ratio, it loses its constructor argument. The ratio moves to the sequencer through `setRatioText`, rather than onto the view, where the sequencer tests set it today through `view->ratio`. The bad-option message becomes the error plus a pointer to `--help`, not a fragment of usage. The parser will report a version request as well as a help request, and either one prints its text to stdout and exits 0.

The sound library's noise goes through Qt's message system. I'll install a message handler that discards everything, and install it before `QCoreApplication` is constructed so that nothing escapes during startup. The cost is that any genuine Qt warning is hidden too. I accept that for a tool whose own messages are meant to say it all. If debugging ever needs those warnings, the handler is the one place to change.

For the size check I could stop the loop at the limit and delete the file, but that still spends the time and the disk. The length of the audio is fully determined by the text, the ratio and the keying. So I'll sum `CharacterUnits` over each character, with the ratio and `keying.space_extra`, and multiply by `keying.dot_samples` and `sizeof(audio_sample)`. I'll do the arithmetic in `qint64` so a long text cannot overflow. That total is compared against `kMaxWavDataBytes`, which probably lives alongside `WavWriter`, before the `WavWriter` is even constructed, so no file is created. The message gives the size in GiB to one decimal and says nothing was written. Using `options.ratio.toInt()` is fine because parsing has already accepted the ratio.

This only works if `CharacterUnits` agrees exactly with what `MakeCharWave` produces for each character, including word gaps. That needs a look. If they drift apart, the check either refuses files that would fit or lets through files that then fail midway. An empty text sums to zero and passes.

Tests should pin that the predicted byte count equals the data size of an actual WAV written for a few short texts with different ratios and spacing. They should also check that a text whose prediction exceeds the limit fails with the English message and leaves no file at the output path. The version request should print and exit 0, and a bad option should produce a single line ending in the `--help` pointer. A forced render failure should yield the English line naming the ratio.